When the analysis stops with a Stop or an unexpected error, the error box relies on the main window being made current first. Other threads, such as the results viewer loop and the live view, also switch the current window. So the box can end up attached to the wrong window. It should always be modal to the main window.

Today, desktop_main catches a Stop or a std::exception and calls make_current(w.ids.window). It then calls report_stop or toolkit::dlgmessage, and the box attaches to whatever window is current. That step-then-act pattern is racy. The results viewer's loop and the live view make their own windows current on other threads, so between the make_current call and the dlgmessage call the current window can change. The toolkit's dlgmessage can now take the owning window directly. That lets me drop make_current and pass w.ids.window explicitly, rather than wrapping the call in with_window and holding the window mutex around a modal box.

report_stop gains an int window parameter, and the header comment needs to say the box is modal to `window`. Any other callers of report_stop need a look so they pass a window too. The kStdout path ignores the window. A test should pin down that report_stop still writes the message with a blank line before and after on `out`, and "STOP <text>" on `err`, whatever window is passed.